The vector levels compute point-centroid scores with fused multiply-adds. Those scores can differ slightly from the rounded-product definition, so near-ties may be ordered differently depending on the SIMD level. Callers that compare scores need a per-point bound on how far a fused score can be from the rounded one. They also need the centroid norm magnitude that this bound depends on, so they can detect close calls and recompute those exactly.

Today CentroidPanels only keeps, per padded centroid, a score bias: c.c for Euclidean, 0 for inner product, NaN for padding. store_norm writes that bias and nothing else, and it skips the dot product entirely in the inner-product case. The error of a fused score against its rounded counterpart grows with the magnitudes involved. So I need the largest centroid norm as a row dot product, tracked in both modes. I will compute the norm unconditionally in store_norm and raise largest_norm_ with std::max. It starts at 0.0f and is never lowered, so it remains a valid bound even after update_centroid replaces a large centroid. Recomputing the true maximum on every update would cost more and buy little.

From it I will expose fused_slack(), which builds a FusedScoreSlack from d_, euclidean_ and the norm. The Scorer can then turn that into per-point margins. Kernels that rewrite lanes in place, such as panel_of, bypass store_norm, so I will document that they do not keep the norm. A test should check that largest_norm stays at least every stored centroid's c.c across constructor and updates, including in inner-product mode.